When the players of a board report different results at the desk, the event's journal does not record it, and it does not record when the organiser later enters or confirms that board's result. So the history cannot show which results were disputed or when they were settled. The journal should note each new disagreement and each one settled as its own entry, with the round and the two rows involved. These entries change nothing in the table. Reopening a document, even the same file, should give back that document's own journal history.

Right now journalPass compares the workspace with the open journal. It reopens and catches up when the table file differs from ws.journal.tableFile or when no journal is attached. Otherwise it appends a step, undo, redo or reread entry depending on what changed. The workspace is gaining a list of disagreements, and the caller will settle them when the organiser's own command completes. The caller will also pass the list as it stood before the command through PassRecord::disagreed. The journal never looks at that list yet. It also keeps its link when the same path is opened again, so a re-open does not pick up the file's journal afresh.

First, when PassRecord::opensDocument is set, I reset the journal pointer and clear tableFile. The existing reopen-and-catch-up branch then runs even if the path is unchanged. Then, after the normal entry, I compare the before-list with ws.disagreements and write entries only when they differ. A disagreement in the new list but missing from before gets an Op::Disagreement entry. One in before but gone now gets an Op::Settled entry. A linear std::find over each list is fine, since these lists stay small. The alternative, treating a disagreement like a change and folding it into the step entry, would tie it to undo and lose the distinct record. So each entry carries the current state and changes nothing. The replay code must skip the two new ops so the rebuilt history is unaffected. Disagreement needs operator== for std::find and for comparing the vectors, which probably still needs a look.

Tests should check three things. A pass that adds a disagreement writes exactly one Disagreement entry with the right round and rows. An organiser command that settles it writes a Settled entry. Replay gives the same undo history with or without these entries. A further test should reopen the same file and confirm the journal resets and catches up.